The same hexadecimal formatting helper is copied into at least three source files as a private function. It should exist once, so the upper-case, zero-padded formatting stays consistent everywhere and a future fix is made in one place.

Right now this file defines `Hex(unsigned value, int digits)` inside its anonymous namespace. It snprintf's the value with "%0*X" into a 16-byte buffer. Two other files carry identical copies. None of them can share the function because each copy has internal linkage. I am keeping this file's copy as the single definition and moving it below the closing of the anonymous namespace, so it gets external linkage. The shared header, which already declares `SetBoardOptions` and `ShowMonitorFailures`, gets a declaration with a short comment. The other two files drop their copies and probably need to include that header if they don't already. Any other duplicates in the project still need a look.

Because it now has external linkage, I must make sure no other translation unit defines a non-static `Hex`, or the link will fail. The behaviour itself does not change: at least `digits` digits, upper case. The buffer is large enough for any 32-bit `unsigned`, but a very large `digits` would be truncated by snprintf; that was true before as well. A small test should pin `Hex(0x1A, 4)` to "001A", and check that a value wider than `digits` is not cut short.